When the pool copy replaces the summary workbook, a power cut soon after can leave the summary workbook truncated or empty. The copy has not been flushed to disk before it takes the old file's place. After a crash, the summary workbook should be either the whole old file or the whole new one.

In `replaceFile`, the code copies the source to a temporary file beside the target, then renames that temporary over the target. If either step fails, it cleans up. The rename gives a one-step swap for the name. However, the copied data may still be in the system's cache when the rename lands. After a power cut, the name can point to a file whose contents never reached the disk. The fix is to flush the temporary between a successful copy and the rename. Any flush failure becomes the error, so the rename is skipped and the existing cleanup path runs.

`replaceFileAtomically` already syncs the data it writes itself, but here the copy is made by other means. So I need a separate helper in the atomic-file code that opens an existing file and syncs it. It returns 0 or an errno value, which I wrap in `generic_category`. There is one edge case. A copy of a read-only source is probably read-only as well. On POSIX, opening it for writing fails, so the helper retries read-only, since a sync works through any descriptor. On Windows, only a writable handle can flush, so in that case the copy is left unflushed and the helper returns 0. Tests should pin down three things: flushing an ordinary copy succeeds, flushing a read-only copy succeeds, and a missing file reports ENOENT.